At a display scale above 1 the themes draw copies of their images redrawn at the scale. When an image changes afterwards, the old copy is still drawn. This happens when the theme's hue changes, or when a program changes the image's hue, fills it, or writes its pixels directly. Changed images should show at the next drawing, at any scale. Reading a bitmap, or drawing it somewhere else, should not throw away the scaled copy, because rebuilding copies every frame is costly. A program that writes pixels through the scan lines needs a way to say it has done so.

A bitmap today offers members that rewrite its pixels: SetSize, Clear, SetPixel, Assign, FillRect, the two forms of SetAlpha, FlipHorz, ChangeBitmapHue, ChangeBitmapBrightness, CheckingTransparent and MergeDraw. It also offers raw access through GetScanLine. None of these leaves a mark that something else can check. So whatever keeps a copy of a picture redrawn at the desktop's scale cannot tell that its source has changed. The test at scale 2 with the sample msstyles button shows the problem: after a theme hue change, an image hue change, a fill, or direct scan-line writes, the centre of the drawn button should match the image as it is now and differ from what was drawn before.

My plan is to give each bitmap a version that the cache can compare. Hashing the pixels at every draw would find every change, including scan-line writes, but it costs a full pass for each picture on each draw. Keying the cache on the bitmap's address alone is not enough. A per-bitmap counter that starts at zero is not enough either. A bitmap made where another was freed can have the same address and the same count, and the cache would then hand back a copy of the wrong picture. So versions should probably come from one process-wide counter, so that no two bitmaps ever share one. I want a test that creates and frees bitmaps through make_unique in a loop and checks that the versions collected are all distinct.

Only real changes should bump the version, because each bump forces a costly rescale. A SetSize to the current size leaves the pixels alone. So does a SetPixel outside the bounds, and so does ChangeBitmapHue(0). CheckingTransparent with a key colour that is not present changes nothing either. Reading with GetPixel, or using Draw to paint this bitmap onto another, must leave its version as it is. Asking for the version twice in a row must give the same value. On the other side, a resize, a clear, an in-bounds pixel, Assign, FillRect, both SetAlpha forms, a flip, a non-zero hue or brightness shift, a key colour that is present, and MergeDraw into the bitmap must all move the version.

Writes through GetScanLine cannot be seen from inside the bitmap, and bumping the version whenever a scan line is handed out would also bump it on plain reads. So the bitmap needs an explicit public member that a caller invokes after writing pixels directly. That member has to be documented, because callers must use it by name. The code that keeps scaled copies for the themes then has to store the version with each copy and rebuild when it differs. That code probably lives in the style image handling and still needs a look.

The test I want is a table of cases. Each case starts from an 8×8 grey, half-transparent bitmap, so that alpha, hue, brightness and the key colour 0xFF808080 all have something to act on. It records the version, applies one change, and checks whether the version moved against the expected answer. Including the no-op cases catches a version that changes on every call. The theme test then checks the end-to-end result at scale 2.